The replay judge's check on steady climbs and descents has a test for altitudes that jump back and forth, but it only proves that a seesawing feed, with the aircraft following it, raises no finding. It does not show what matters: when every other altitude the engine is given is 400 ft high, the engine cannot tell which readings are true. The judge should accept an aircraft that flies between the two readings and flag one that rides on the high ones. The test should pin down both outcomes, while keeping the case of unevenly spaced reports.

In `AClimbIsJudgedAgainstTheLineThroughItsReports`, one scenario runs twice. Once its reports are bunched by keeping `k % 10 < 5 || k % 10 == 8`. Once every truth altitude is moved ±200 ft. In both runs the feed is set equal to the truth. The test expects no finding, then lowers samples from 60 s by 200 ft and expects "off its feed's steady climb or descent". In the seesaw run, truth and feed jump together, so this only shows that a line through a symmetric ±200 seesaw sits on the true climb. It says nothing about an aircraft placed between two readings or on the high ones.

The judge's line-fitting is being pulled out into a shared `altitudeLine`. The engine's own `trend` will use it too, in place of the median of altitudes within 5 s. The judge and the engine then agree on one robust line: a median-of-slopes fit, strays beyond `kTrendStrayFt` dropped, and a least-squares fit over the rest. That shared fit is what the judge test should exercise. I keep the bunched case as a plain sequence, with truth and feed both set to the kept reports, and drop the seesaw loop.

In the new case the aircraft and the feed get separate treatment, and the truth is left alone. Every feed report in [40, 120) s at an even whole second gets 400 ft added, so the line through them sits about 200 ft above the true climb. I build the samples with a per-sample adjustment that raises the aircraft by `aboveFt` in [50, 110) s. I still need to check that `Scenario::build` accepts such a callback, and add it if it does not. The raised window is kept inside the feed's noisy window so the line's edges do not decide the outcome. At 200 ft the aircraft sits on the line and must pass. At 400 ft it is about 200 ft off, the same offset the bunched case uses to fail, so it must be flagged. The expectation is written as `aboveFt > 300.0` under a `SCOPED_TRACE`.

The engine side needs a matching test. It adds a descent at 140 kt where only one report in three becomes a point. With every other report high in each point alike, only the reports left out show the noise. I should also re-check the seesaw comment there against the new cases.